All node maps in every model draw on one process-wide pool guarded by a single lock. Models on different threads contend for it, a fork needs special handling so the child does not inherit a held lock, and the pool only starts over when every model in the process is empty. One long-lived model therefore keeps the memory of all the others it outlived, and even a tiny model pins a large slab. Each model's map nodes should come from memory tied to that model, released when it and any maps taken from it are gone, with no lock shared across threads.

Today `node_pool::allocate` and `deallocate` work on a single `Pool` that is never destroyed. It holds a `std::mutex`, free lists per 16-byte size class up to `kMaxBytes`, and slabs of a fixed 256 KiB. When the count of live blocks reaches zero, `start_over` keeps the first slab and returns the rest. Because some thread might fork while another holds the lock, `make_pool` registers `pthread_atfork` handlers that take the lock before the fork and release it on both sides.

The root problem is that the pool is shared. Every map operation on every thread goes through one lock. The "emptied pool" reset only happens when every block in the process is free, so dropping a large model while a small one lives leaves all of the large model's slabs in place, scattered in free-list order. The fork handling exists only because of that shared lock.

I am giving each model its own `NodePool`, created in a new default `Model()` constructor through `NodeAllocator<char>::with_new_pool()` and handed to `channels`, `conversations`, `people`, `whois` and both index maps. A thread-local pool would also avoid the lock, but maps and models move between threads and get freed elsewhere. A per-model pool follows the data instead. The pool is reference-counted: `release` decrements `users_` and deletes itself at zero. That way a map moved out of a dropped model, such as `kept = std::move(dropped.people)`, still has a live pool to allocate from. A copy of a model gets an allocator with no pool and uses the general heap, because the copy may outlive the model or move to another thread while the original keeps using its pool without a lock. Slabs now start at 4 KiB and grow to the 256 KiB cap, so a small model keeps a small pool. When the pool empties, `start_over` still keeps only the first slab.

Some maps are created after the constructor runs and also need the pool. A channel's `members` map is built in `channel_entry` and has to take `channels.get_allocator()`. The vectors stored as values in `index_.channels_of` must be created with the map's allocator, so both `rebuild_index` and `index_add` switch from `operator[]` or a bare `try_emplace` to a `try_emplace` that passes the allocator. Sanitizer builds route everything to the general heap, which `NodePool::kEnabled` reports, so a test that inspects pool pointers has to skip there. Any other place that builds these maps outside `Model` probably still needs a look.

The tests move from free functions to a `NodePool` instance. The alignment and reuse test now also checks that `live_blocks()` returns to zero. The start-over test uses 40 blocks of 96 bytes so they fit in the first 4 KiB slab. It then adds a case that grows to many slabs with 20000 blocks and checks that `slab_bytes()` drops below a hundredth of the grown size once all are freed.

A new test should pin down pool ownership: two models have distinct pools, `channels` and `people` share one, a copy has a null pool and still compares equal, and a moved-out map outlives its model and grows to 3000 live blocks. The old two-thread test becomes two threads each building and dropping models, checking that every person's `nick` matches its key. The fork test goes away, since there is no shared lock left to hold across a fork, and the `<sys/wait.h>`, `<unistd.h>`, `<atomic>` and `<cstring>` includes go with it.